Today `trackdeck-cli log` prints only a bare usage line. Nothing explains what the command shows or what `--lines` does. Asking the command for help should print a short description and the option with its default, the same way the other subcommands are getting help text.

At present `kLogUsage` is a single line, "usage: trackdeck-cli log [--lines N]". `usage()` prints it after a problem message. `runLog` accepts either no arguments or exactly `--lines` followed by a number. Anything else, a help request included, probably lands in `usage` as an error. So users get no description of the command and don't learn that the default is 20 lines.

I'll extend `kLogUsage` with one sentence saying the command shows the last lines of the log of changes made to drives, plus a `--lines N` entry that states the default of 20. The default should match `kDefaultLines`. At the top of `runLog` I'll check `cli::helpAsked(args)` and return `cli::showHelp(kLogUsage)`, as eject, devices, sync, info and label do. This keeps the help text in one constant, so error output and help output share it instead of drifting apart. A test should check that asking for help prints the full text and that `--lines` with a number still works.